The tunnel command on selected track needs two kinds of dialogs that the prompter interface cannot show today. The first is a question whose two buttons carry custom labels, with the choice of which button is the default. The second is a short list of rows from which the user picks one. The wx main window must show both as real modal dialogs. The redirecting prompter, the scripted prompter used for tool runs and the test fake must also answer them. Without this, the tunnel feature cannot ask its questions in the GUI and cannot be tested or scripted.

Right now WxPrompter implements Notify, the yes/no and yes/no/cancel questions, and AskText. AskText wraps a wxTextEntryDialog and maps a cancel to std::nullopt. Nothing in it lets a caller label two buttons freely or offer a choice from a list. The tunnel work needs both, so the Prompter interface gains AskTwoButtons and ChooseRow. Every implementation has to follow: the wx one here, RedirectPrompter (which just forwards to its target), ScriptedPrompter and FakePrompter.

For AskTwoButtons I am not building a custom dialog. A wxMessageDialog with wxYES_NO plus SetYesNoLabels gives custom text while keeping native look, the icon through the existing IconStyle helper, and wxNO_DEFAULT when default_second is set. The first button counts as chosen only when ShowModal returns wxID_YES. Closing the box any other way therefore reads as the second answer. Callers should treat the second button as the cautious choice.

ChooseRow has no stock wx equivalent that also lets me label the OK button. wxSingleChoiceDialog exists, but I want the ok_label and a resizable box. So I build a small wxDialog myself: a header wxStaticText, a single-selection wxListBox that grows with the dialog, and an OK button set as default plus Cancel, laid out in box sizers. The new headers (button, dialog, listbox, sizer, stattext) have to be included. The first row is preselected when there are any rows. A double-click ends the dialog with wxID_OK, which is the usual list shortcut. After the dialog closes I check the selection: wxNOT_FOUND, or an index at or past rows.size(), returns nullopt, just as cancel does. An empty list therefore can never return an index. The returned index is zero-based. I call SetSize again after SetSizer so the sizer does not shrink the dialog below the size I asked for.

The wx dialogs cannot easily run under tests, so the coverage goes through FakePrompter. It records the "buttons" and "rows" kinds and keeps last_rows so a test can assert what was offered. The ScriptedPrompter prints the question with the chosen label. It also prints a one-based numbering of the rows, which it converts back to a zero-based index. The tunnel tests should pin down which labels and default are passed, that a cancelled list is treated as no action, and that the returned index selects the right row.